Large pictures, such as window backing stores, should be able to ask the system to back their pixel memory with large pages, so that full repaints of big surfaces cause fewer page-table misses. The hint must be invisible to callers: no pixel in the advised picture may change, and neither may anything in memory around it, including other pictures that share its last large page. Advising the same picture twice must also be harmless.

The existing tests already cover large images: `EveryRowIsUsableAndCopiesAreTheirOwn` checks that every row is writable and that copies detach properly. What is missing is a way to tell the kernel that a picture's buffer should live on large pages, and tests that prove the hint is only a hint. A large-page advice call probably acts on page-aligned ranges, so the range I hand it for a picture's bits will usually extend past the picture's own bytes to the end of its last large page, and into whatever Qt allocated next to it.

I am adding `zelkor::widgets::AdviseLargePages(QImage*)` and want it to be called the way a backing store would be: on an image Qt allocated itself, not on a buffer I aligned for the purpose. The real risk is not the pixels of the advised image but its neighbours. If the advice I choose lets the system drop or zero pages, or if I round the range outward carelessly, an adjacent image could lose its contents. So the function must use only advice that keeps contents and must round its range so that no foreign bytes are affected.

The tests need to pin this down. In the existing large-image test I advise `image` right after copying it and check it still equals the copy, and the later detach and fill checks must still pass after the advice. A new test allocates three 1366×768 ARGB32 premultiplied images in a row, fills each with a slightly different colour, takes deep copies, advises the middle one twice, and then requires all three to match their copies. Advising twice covers repeated calls.